The window reads server lines itself and parses join_ok and room_update in its own handlers, deciding readdressing and filling the room state there. The room state should own reading the room's lines, and the window should only react to what it reports. That keeps room logic in one place and testable without the window.

Today onTcpReadyRead loops on connection->readLine, decodes each line and dispatches through a table. handleJoinOk parses msg::JoinOk. It works out whether a join while already in a room moves us to a new address, calls roomState.enter, and then sets up the tab and adapters. handleRoomUpdate parses the peers, builds RoomMember entries and the list items together, and then calls roomState.setMembers. So the room's state transitions live in window code, and nothing but the window can drive them.

I plan to have the connection emit each decoded line as a signal. RoomState::take handles join_ok and room_update and then signals joined(readdressed, layerEchoed) or updated. The window keeps its dispatch table for the other commands. It gets enterRoom and showMembers, which only read from roomState. All of this is wired once in the constructor through a new watchMessages.

Ordering matters. RoomState::take has to be connected before the window's own handler, so the room state is current when the window's table handlers run. Also, a modal dialog opened from a handler, such as the password prompt, holds back later lines.

Tests should pin down three things. First, that joined reports readdressed only when we are already in a room at a different address. Second, that layerEchoed follows the presence of the layer field. Third, that updated fires after the members are set.